Three record-file classes (the puzzle collection, the shape library and the page-layout library) each carry their own nearly identical read, append, replace and remove code plus path access. The copies have drifted in small ways, and any fix has to be made three times. One shared implementation should do this work, and each class's public behaviour and callers should stay as they are.

Today CollectionFile, ShapeLibrary and LayoutLibrary each hold a private RecordFile built with their record's Size. Each one forwards path() and remove() to it, and each writes its own read, append and replace. read turns the raw bytes into a fixed-size span and decodes them. Shape and layout do this with a local whole() helper that calls first<Size>(), and the collection uses an inline span constructor. append and replace call different encoders: PuzzleRecord uses bytes(), and the other two use encoded(). The simplest fix is a class template, parameterised on the record type, that owns the RecordFile and gives read, append, replace, remove and path. Each library then inherits from it. I make m_file protected so that reload, count, createEmpty, save and the list/forEachPrefix code keep working. For the bytes I add free helpers, recordSpan and encodeRecord. The encode helper writes into a Size-sized array through a single encode method, so each record type needs that method, probably a small addition next to bytes() or encoded().

The layout remove note, which says the default page number is not adjusted, moves to a comment on LayoutLibrary. The whole() uses in the import paths switch to recordSpan. Tests should check, for each type, that append returns the prior count and round-trips through read. They should also check that replace overwrites, that remove shifts later records and shrinks the file, and that read of a short final record still gives IoError.